A host turn that is given back with a rest can sometimes be taken again a millisecond before the rest has passed. The database clock used for turns rounds or loses precision. A site should never get a request early, on SQLite or on PostgreSQL.

Right now now_ms builds the current time in milliseconds through floating point on both engines. On PostgreSQL, CAST(extract(epoch FROM clock_timestamp()) * 1000 AS BIGINT) rounds to the nearest millisecond, so it can read up to half a millisecond ahead. On SQLite, julianday('now') times 86400000 can lose a millisecond in the product. A turn stored as free_at = now + rest can then come free before rest has really passed. I want both engines to count whole milliseconds truncated downward. PostgreSQL gets floor() before the cast. SQLite gets integer seconds from strftime('%s') times 1000, plus the millisecond digits taken from strftime('%f'), with no floating point at all.

Truncation alone is not enough. A clock reading of free_at can still be up to a millisecond short of the true release time. So in take_turn, where free_at is compared with now, the test has to change from <= to strictly <. A test should give a turn back with a short rest several times in a row. It should poll take_turn from a second store and check, against a steady clock, that the turn never comes back before the rest.